In the receipt loop of RunPassAsUnits, the test for whether the open batch ends at a periodic reconnection is one dense negated condition. It mixes the logging flag, the batch state, the batch bound and whether the connections would reopen unchanged. It is hard to read and easy to get wrong. Make this rule readable and nameable without changing when a batch commits or when reconnection happens.

Today, every kReconnectEvery-th receipt commits the batch and reopens both connections. The one exception is when four things hold together: the pass does not log reconnections, the batch is open, its held count is below kMaxBatchOverReopening, and ConnectionsReopenAsIs(ctx) says reopening changes nothing. All of this sits inline as a negated conjunction inside the if, with a two-line comment explaining it. The reasoning behind the rule lives only in that comment. The nested negation makes it hard to read.

I'm pulling the conjunction out into a small predicate that takes ctx, the batch and the logging flag. The rationale moves into the predicate's comment, and the loop's comment shrinks to "ends the batch, unless it may go on over it." I'm not inverting the logic into a positive "batch must end" helper, because the rule reads more naturally as the permissive case. The terms keep their order, so ConnectionsReopenAsIs is still only evaluated when the cheaper checks pass. That matters if it has side effects or is costly. The strict less-than on Held() stays as it is. Behavior should be identical, so any test should pin it down at the boundaries: a logging pass always commits at the interval, the batch commits once Held() reaches the bound, and it carries on when reopening is a no-op. If other passes, FailureExitB's neighbors for example, inline the same condition, they probably need a look to reuse the predicate.